On the Wheel of Fortune card the jackal-headed figure on the right of the wheel is too big and sits too high, so he runs into the "A" lettered on the rim. He stands bolt upright with both arms thrown up at the rim, and his muzzle points into the wheel. He should read as being carried up by the turning wheel, back to the rim and head turned outward, all of him below the "A". The sphinx's sword also looks stuck on behind it. It should rest against the sphinx's shoulder, with the hilt out of sight.

Right now drawJackalRiser builds a standingBody at (86, 110) with height 46 and no lean. He raises both arms to points far above his body, body.map(-20, -96) and (12, -100), so the hands reach well up the rim. With that size and position he climbs into the region where the rim's "A" is drawn. The head is a path drawn under FigureUnits at body.head(), and its muzzle extends to negative x, which on the right side of the wheel points back into it. drawSphinxOnTop draws an upright sword at base + (12, -10) with length 20 and then the sphinx over it. So the blade stands vertically behind the body and isn't tied to any part of it.

For the jackal I mean to shrink him and move him down and inward: origin (70, 115), height 35. Body already has a lean field, so setting it to 22 tilts him along the rim curve without new machinery. With a lean the default feet would look planted on flat ground, so I'll set leftFoot and rightFoot close together, with the right slightly higher, as if he's perched on the rim. The arm targets change to match the new story. The left hand braces low near his hip at map(-17, -60), and it uses Elbow::Out so the elbow bends away from the body and doesn't fold through the torso. The right hand reaches up to map(9, -106) for the next hold. Because the targets go through body.map, they follow the lean automatically.

The head is the awkward part. FigureUnits probably applies the body's transform, lean included, so a jackal head drawn in those units would tilt 22 degrees with the body. An animal head in profile should stay level, so right after creating the units I'll rotate the painter by -body.lean. That needs checking: if FigureUnits doesn't include the lean, the counter-rotation would tilt the head the wrong way. I also mirror every x coordinate of the head path, the nose dot and the eye, so the muzzle points away from the wheel. Doing it by negating the coordinates rather than with a scale(-1, 1) keeps the linearShade gradient and the line widths unaffected. The gradient is vertical anyway, so it is symmetric.

For the sphinx I'll pull the 0.62 scale into a local so the sword's anchor follows the same scale as the creature. The anchor is the shoulder, base + (0, -17) * scale. I'll translate there, rotate by 14 degrees and draw the sword from the origin with length 22, all inside save/restore so the rotation doesn't leak into drawSphinx. The sword still goes on before the sphinx, which is what hides the hilt behind its back while the blade shows over the shoulder. I'd rather use an explicit painter transform than compute a tilted sword inside drawUprightSword, which only knows how to draw vertical.

No other callers change here. Elbow::Out and the lean field already exist and are used elsewhere, for example by the Strength figure's arm. Other cards are being reworked in the same pass and share these helpers.

To verify, a rendering snapshot of the card should show the jackal's whole silhouette, raised hand and ears included, below the "A" on the rim. His head should be level with the muzzle facing outward, his feet on the rim, and the sword crossing the sphinx's shoulder with no hilt visible. It's also worth checking that the tilted blade doesn't clip out of the card frame at the top.